The lock indicators on the main window only find out about Caps, Num or Scroll Lock changes by polling on a timer. That delays updates and keeps waking the app even when nothing changes. A source that can report changes itself should update the indicators right away without polling. Sources that cannot report changes must keep working as they do now.

Today `LockLedSource` offers only `ReadLockLeds`. `CLockIndicators` starts a `kLockPollMs` timer whenever the window is visible and not minimized, and uses `timer_.isActive()` to tell whether it is already following. I want sources to be able to push changes. So the interface gets an optional virtual hook. Its default returns false and ignores the callback, which leaves existing sources and the test fakes unchanged and still polled. The header comment pins down the contract: a watching source calls back on the window's thread after each change, and an empty function stops the calls.

On the indicator side, the callback captures a `QPointer` so that a late call after destruction does nothing. The destructor clears the callback if watching was accepted. Because the timer no longer shows whether we follow the window when we are watching, `FollowWindow` needs its own `following_` flag. Changes that arrive while the window is hidden are ignored, and one read happens when the window reappears. Tests should check that a watching source never starts the timer, that the callback updates the indicators only while the window is visible, that destruction unregisters the callback, and that non-watching sources still poll.